The serve command drops any client that goes silent for a short fixed time, and operators have no way to change that. Players on slow or flaky links get cut off mid-request, while other sites may want a tighter limit. Serve should accept a `--read-timeout SECONDS` option that keeps today's 5-second default. It should reject nonsense values with a clear usage message, and the help text should document it.

Today `Parse` only treats `--db`, `--listen`, `--threads` and `--server-url` as options that take a value. `ServeOptionsOf` reads `--threads` with `std::stoul`, checks that the whole string was used and that the count is 1 to 256, and throws `out_of_range` otherwise. A catch on `std::logic_error` turns any of those failures into one `UsageError` line. The server already takes a read timeout in the `RecordsServer` constructor, so the setting probably exists in `ServeOptions` already and just isn't exposed. I still need to confirm there is a `ReadTimeout` field and that it reaches the server.

First I add `--read-timeout` to `kValued` so its value is consumed. Then I parse it the same way as `--threads`, inside the same try block, so bad input gets the same `UsageError` path. I use `std::stoi` rather than `stoul`, because `stoul` silently wraps "-1" into a huge number. With `stoi`, a negative value simply fails the range check of 1 to 600. Very large digit strings throw `out_of_range` from `stoi` itself, and trailing text like "5s" fails the `used` check. The usage message gains the new bound, and the help block gains a line showing the default of 5.

Tests should pin down:
- the default of 5 seconds when the option is absent;
- acceptance of 1 and 600;
- rejection of 0, 601, -3, "5s" and "abc" with the usage error.